Tests in this core test fixture can only check what the compiler plays by comparing raw event lines such as "0: 90 30 64". When a test only cares which notes sound (key signatures, transposition, sharps and flats), the hex note numbers make the expectations hard to read and to write. Tests should be able to state the sounded notes as readable note letters.

The fixture already has Events, which compiles the current source and returns the event lines of one chunk as "time: status data data" strings. Ptr reads the track pointer. Nothing turns a note number back into a name, so every pitch test has to spell out hex bytes and velocities it does not care about. I want two small helpers next to Events. The first keeps only note-on lines, found by the ": 9" that follows the time, reads the two hex digits of the note number right after the status byte, and gives "time:letter", with "+" for black keys and the octave dropped, since pitch-class tests rarely depend on the octave. The second joins just the letters with blanks, for tests that ignore timing.

Note-offs (status 8x) and other messages such as pitch bend or SysEx never match and drop out. The match accepts any 9x status, so it covers every channel. A note-on with velocity 0 would still be listed, which I accept. Tests using these should pin down sharps and flats against their naturals and the order in which notes appear in the file.